Every detail screen builds its own 28-point Tahoma heading font when it is created and deletes it again when it is destroyed. That is the same font repeated across many dialogs. The heading font should be owned in one place and shared, so the screens stop duplicating GDI font setup and cleanup.

The news detail dialog calls CreateTahomaFont(m_font, 28, FW_NORMAL) in OnCreate. It passes m_font to m_frame.ShowHeading together with kHeadline. In OnDestroy it calls m_font.DeleteObject before m_frame.Teardown. The participant, schedule, summary, medal, calendar and select-time screens follow the same pattern. The medal dialog spells FW_NORMAL as 400. The calendar names its copy m_titleFont. So the heading font is really the frame's concern, not each dialog's.

My plan is to let CScreenFrame own that font. ShowHeading then drops its font argument, and any direct drawing goes through m_frame.Font(). The frame probably creates the font lazily or at setup and frees it in Teardown; I still need to check that in the frame code. The news dialog then has nothing to create or delete, and m_font can probably come out of its header. Fonts of other sizes, such as the calendar's 32-point month font, stay per-dialog. A test should confirm the heading still renders at the same size and weight, and that repeatedly opening and closing a screen does not leak GDI objects.